A library folder whose path is not valid UTF-8 can currently be added through HostAddLibrary or HostSetLibraries. The folder list is stored in the project, whose text has to be valid UTF-8. Such a path produces a project file that cannot be opened again. Both calls should reject these folders with APIERR_BADPARS so that nothing unopenable is ever stored.

At present HostSetLibraries turns each API_LibraryInfo location into a std::filesystem::path with ToPath and rejects the whole list only if that conversion fails. HostAddLibrary also checks that the path is a directory. Neither looks at the bytes of the path. On a system where file names are raw bytes, a name like "dados-" followed by Latin-1 bytes converts without error and is added to the folders. It is later written into the project as text, and the project reader refuses anything that is not UTF-8. I will check folder.native() with GS::IsValidUtf8 from gs/Utf8.hpp right after ToPath in both entry points. That way the caller gets APIERR_BADPARS at once, instead of the entry being dropped quietly at store time.

StoreLibrary should still skip invalid paths as a backstop, and the save should refuse non-UTF-8 text. The test should cover several things:
- adding the bad folder fails;
- a HostSetLibraries list that mixes a good folder with the bad one fails as a whole;
- the good folder still adds;
- the saved project opens again.